The task model keeps a separate list of visible sub-tasks for every visible top-level row. With lists of around 100,000 rows, those per-row lists cost far more memory than the rows themselves, even when most rows have no sub-tasks. Memory use should drop so that it grows with the number of visible rows, not with a fixed cost per top-level row. The model must stay just as correct when sub-tasks or top-level tasks are added, removed, filtered or shown again. It must always agree with the tree about which rows exist and where they sit.

Today `TaskTreeModel` keeps `m_topRows` for the visible top-level tasks and `m_childRows`, a vector of vectors indexed by the parent's `viewRow`. `appendTask` pushes the new node onto the parent's own vector, or onto `m_topRows` for a top-level task, in which case it also adds an empty vector for the new row. `removeSiblings` removes the selected runs from whichever list belongs to the parent. For top-level runs it also drops the matching entries from `m_expandedRows` and from `m_childRows`. `rowsOf` hands back a reference to one of those vectors, with a shared empty `NoRows` probably serving parents that have no list.

The cost comes from that layout. Every top-level row owns a `std::vector`, even an empty one. At 100,000 rows the vector headers, plus a heap block for each row with children, outweigh the node pointers they hold. I want a single flat `m_childRows` that stores every parent's visible sub-tasks one after another, in top-level row order. Next to it sits `m_childStart`, an int offset per top-level row plus one closing entry, starting as `{0}`. `rowsOf` then returns a `std::span` over the right slice, so callers keep read-only, contiguous access without any per-row object. I considered keeping the per-row vectors and creating them only for rows that have children. That still costs a lookup structure and is harder to keep in step with row numbers. The offset layout also fits a rebuild that walks the tree in order.

The price is that edits in the middle move things. Appending a sub-task inserts into the flat vector at the start of the next parent's slice and bumps every later offset. Appending a top-level row pushes a new offset equal to the current last one, so its slice starts out empty. In `removeSiblings`, removing sub-tasks erases their span, lowers the later offsets by the count, and renumbers `viewRow` for the siblings that follow under the same parent. Removing top-level rows must erase their whole span of sub-tasks along with their offset entries and their `m_expandedRows` entries. Runs are handled from last to first, so earlier indices stay valid. These are linear shifts, which is fine for single edits.

The edge cases worry me more than speed. If an offset is off by one, a later parent's children quietly appear under the wrong parent. If a `viewRow` goes stale, `indexOf` and `parent()` stop matching. Removing the first parent shifts everything. Appending under the last parent touches only the closing offset. A filter done as a layout change probably rebuilds the rows through `rebuildRows`, which also has to fill the flat layout and still needs a look.

The header change to `rowsOf`'s return type means every caller of it needs checking. The old constant for empty rows can go.

The test should run the model under `QAbstractItemModelTester` in fatal mode. After each step it should compare the rows the model exposes, with sub-tasks indented, against the tree's own visible nodes. For each child it should also check that the child's `parent()` is the top-level index and that `indexOf(nodeAt(child))` gives the same index back. The steps should cover appends under a middle parent and under the last parent, a new top-level row, removal of non-adjacent children, removal of two parents together with their sub-tasks, an append after those removals, a filter on and off, and removal of the first parent. After the filter and after the last removal, the test should also check against exact expected lists.